A few lines in the thin-ring magnification code and in the discrete flux-map Heyrovsky routine that calls it run past the project's line-length limit. They should be rewrapped to fit the limit so the files read consistently and the formatter and style checks stay clean. Behaviour must not change.

Some lines are too long: the signature of thin_ring_magnification, the log_term expression inside the series-band branch, and, in the caller, the signature of discrete_flux_map_heyrovsky_magnification and the call to thin_ring_magnification inside the loop over radii. Each one is a single statement that runs past the width the rest of the code keeps to. This is a layout fix only. I break the parameter lists after a comma and line up the continuation with the opening parenthesis. For the assignments, I break after the equals sign and indent the right-hand side. I do not pull log_term into extra temporaries, because that could suggest a change to the arithmetic when none is meant.

The tokens and the order of evaluation have to stay exactly as they are. Every parenthesis in the log argument stays in place, and delta, s and the series-band test are not touched. The tests should show that the magnification values and the RingSums results come out bit-for-bit the same as before. It is also worth running the formatter across the project to make sure it accepts this wrapping and finds no other lines over the limit.